Only image reads are ever checked against the fake document's per-call tag, yet links(), forms() and click() still each pass their own DomCall tag into enter(). The enum carries tags nothing asks about, and the writers setValue, setChecked and setOptionSelected each repeat the same "document is gone" guard before queuing their write. I want the fake document trimmed to what the tests actually use. Its behaviour must stay the same: the same failures on a gone document, and writes still held until the next read, click or flush.

Right now links(), forms() and click() call enter(int(DomCall::Links/Forms/Click)), while images() stays the only thing the tests key on. The other enum values add noise, and each new call tempts someone to add another tag. I'll drop Links, Forms and Click from DomCall, leaving Images, and have those three methods call the argument-less enter(). That overload must already exist or needs checking in the header. Any test or helper still naming the removed enumerators would stop compiling, so I still need to search for them.

The three writers each check gone_, call fail with "the document is gone", and push a lambda onto queued_. I'll pull that into one private queue(std::function<void()>) helper that does the check and the push_back, and each writer then passes its lambda carrying applyValue, applyChecked or applyOption. I considered letting each apply* do the gone check itself. That would move the failure from call time to flush time, and I don't want that. The header gets the declaration next to the apply* helpers, with a note that writes wait for the next read, click or flush. The lambda moves into queued_, so nothing is copied twice.

Edge cases: a write on a gone document must still fail immediately instead of queuing. Queue order must be preserved, so mixed setValue/setChecked/setOptionSelected calls apply in call order on the next read, click or flush. Existing tests should pin that down: writes on a gone document fail, queued writes apply in order, and reads of links and forms behave as before.